The player runs only a single-pass fragment shader. Shadertoy shaders that draw Buffers A to D before the Image pass cannot be played. Users should be able to give each buffer's shader file, say what every pass's iChannel0–3 reads, point a Shadertoy export at its pictures folder, and shrink buffers for the small LED panels.

Today the options struct holds the fragment and vertex files, the watch flag, the textures as NAME=FILE specs and one uniforms source. Nothing describes more than one pass. The new command-line options need somewhere to land, so I'm giving the struct a buffers list (A=FILE), a channels list (PASS:N=SOURCE[:settings]), a media folder and a buffer-scales list ([NAME=]SCALE). I keep them as raw strings, just as the textures are kept. The CLI layer can check each value's form through PassPlan's checkers, and the plan itself gets built later, where the files can be read. That avoids putting a parsed structure in the options that also depends on the export's contents.

The parser needs more than these fields. It must reject a letter that is given twice, reject --buffer or --channel when the shader is a .json export, reject --media without a .json file, and reject all four options when there is no fragment shader. ShaderWatch also has to watch the buffer files. Tests should pin the fields that good command lines fill in and the exact one-line errors for each mistake.